Printing the dot listing is wired through the canvas view itself, while printing now belongs to the frame's own print flow, which can also write a PDF. The canvas should stop carrying its own print entry point, and its test must still prove the pane's text prints.

Today `CImageView::PrintDotText` is a thin forwarder. It hands `m_wndTextPane` to `CDotTextPrinter::PrintPane`, which is the only reason the view includes `DotTextPrinter.h`. Printing is moving to `CCommandSteps`. There, `Print` runs a listing print from the frame dialogs, and `PrintToPdf` writes a PDF straight from the text pane. So the canvas wrapper goes away together with its include. Keeping it would leave two entry points and tie the view to `QPrinter` for no gain.

The `SavesAndPrintsWhatThePaneHolds` test still calls `view.PrintDotText`, so it has to reach the printer directly. It should call `CDotTextPrinter::PrintPane` on `*view.TextPane()` and include the printer header itself. `TextPane()` returns a pointer, hence the dereference.

The test should keep pinning the same facts. Saving writes what the pane holds. Printing that same pane to a PDF printer yields a file that starts with "%PDF". The new page-break and PDF tests cover paging and write failures separately.